Whether the Reminder Viewer is open is kept today as a flag in the program-wide shared state, which the viewer code and the test doubles must remember to update. The viewer side should answer that question itself, so callers ask the viewer, not a global.

Today the header's comment ties the viewer's lifetime to SharedState::ViewerOpen. The window sets that flag while it exists, and the options hooks fall back to it when no viewerOpen hook is given. The test double LoggedWindows also writes m_state.ViewerOpen when it shows the viewer. Because the state is shared, every part that wants the answer reaches into it. I want ViewerPort to answer instead. ViewerWindows can report it from its context, which already outlives each window. That context gets an open flag that means "a window is loaded: shown, and not closed since". So ViewerWindows can override ViewerOpen by returning m_ctx.open.

Program forwards to m_viewer, guarding against a viewer not yet built. LoggedWindows drops its SharedState reference and keeps its own open member. The window itself probably still needs to set and clear the context flag on show and close, and that needs a look. A test should pin down that ViewerOpen is false before the viewer is shown, true after ShowViewer or ShowAnnounced, and false again once the window closes.